The existing device tests only check that `zatcfg monitor` prints the zone state the simulator starts with. They never show that the monitor notices a zone that changes while it is running, and that is the main point of the command. I want a test in which the simulator trips input1 mid-session and the monitor prints the change. The test needs a live, long-running `zatcfg monitor` process next to the simulator, and it should fail if a change arriving after startup is missed or reported wrong.

Today the ZatcfgDevice tests run the CLI and check its output. MonitorShowsTheZoneTheSimulatorTrips checks the frame fields such as supply "+13.8V" and the port, but that case fixes the zone state before the monitor attaches. Nothing covers a transition that happens while the monitor is watching. To get one, the monitor has to run in the background while the test pokes the simulator, so I start zatcfg directly with QProcess, passing `monitor --port <tty> --count 30`, and do not use a synchronous helper. The Simulator wrapper probably needs a `signal()` method, and the simulator must trip input1 when it gets SIGUSR1. That is outside this file and still needs checking or writing. I add `--status-ms 100` so status frames come often.

Timing is the tricky part. If I send the signal before the monitor has printed anything, the trip could land before it is watching. So I wait for the first ready-read, which means some output has arrived, and only then send SIGUSR1. I pass `--count 30` so the monitor ends on its own, and I give waitForFinished 30 seconds. I also assume the monitor prints only on change. That is why exactly two lines are expected: one baseline and one change.

The test then checks four things. The exit code is 0. There are exactly two lines, and on failure it prints them all. The first line contains " input1=норма ". On the second line, everything after the first space, which is probably a timestamp, equals exactly "input1=АЛАРМ", so only the changed zone is reported.